The thrust computed in the burning step always expands the jet to ambient pressure. It ignores the case's nozzle exit diameter and nozzle efficiency. Thrust, impulse and Is therefore come out wrong for motors with a real divergent. The burning step should use the case's nozzle, and the run should count how many rows had flow separation inside the nozzle.

Today passo_queima calls desempenho with only the gas, caso.Cd, At and the flow. The jet is therefore treated as expanded to ambient, whatever the nozzle looks like. Now there is an overload that takes the whole Caso. When the flow is choked and the exit diameter is larger than Dg, it expands to the exit pressure, adds the pressure thrust and flags separation when the exit pressure is below 0.4 of ambient. It then applies eficiencia_bocal and clamps the thrust at zero. I switch the call to pass caso. The isnan guard on Is stays as it is. Since Is is recomputed as Fd/(fmt·g0), a NaN can still appear when fmt is zero.

I also add a counter: when d.separou is set, I increment totais.linhas_separadas. The tail-off step gets the same treatment, so the total covers every row. Whatever reports the totals probably needs a look so the count gets shown. A test should cover three cases. A nozzle with an exit equal to the throat and efficiency 1 must give unchanged thrust. A large exit ratio at low pressure must be counted as separated. The efficiency must scale Fd.